Names that come from outside data show wrongly when they contain an ampersand. A category "Rice & Biryani", a kitchen "Tea & drinks", a marketplace, a payment method, a branch or a printer loses the "&" on its button or menu entry, because Qt reads it as a shortcut marker. These names should show exactly as entered. Separately, the POS screen rebuilds on every kitchen print notification, even when the kitchens have not changed. It should rebuild only when they actually change.

The kitchen filter passes each choice label straight to the menu's addAction. Qt treats a single "&" in action and button text as a mnemonic, so it drops it and underlines the next letter. The same raw text goes into category chips, marketplace tiles, payment tiles, printer chips and the branch switcher. I'll use one shared escaping helper that doubles the ampersand and call it wherever outside text becomes button or action text. That is better than repeating a replace call at each site. Tooltips and accessible names keep the raw label, since those are not parsed for mnemonics. In the category chips the compare-before-set must compare against the escaped text, or the chip would reset its text on every update.

PosScreen also connects KitchenPrintService::changed directly to _rebuild, so every notification rebuilds the whole screen. I'll drop that connection and rely on the state to pass on kitchen changes only when the kitchens really differ. I still need to confirm the state does that.

Tests should check three things. Names with "&" appear doubled in button and action text. A payment tile's accessible name stays raw. Repeated kitchenPrint().changed emissions leave rebuildCount unchanged.